The split job only builds on POSIX systems. It includes the POSIX headers itself, locks the destination folder with `flock`, and detects input changes through `stat` and a `timespec`. The Windows port therefore cannot compile it. These file checks belong in the platform layer, so that job code stays free of system calls and works the same on every system.

On Windows, the settings folder is read only from `%APPDATA%`. When that variable is missing or not an absolute path, there is no usable location. It should fall back to the user's roaming application data folder.

Today `SplitJob` declares two helpers of its own. `InputState` holds a size and a `struct timespec` taken from `::stat`. `DestinationLock` opens the destination folder with `O_DIRECTORY` and holds `flock(LOCK_EX)` on it, retrying on `EINTR`. If the folder cannot be opened, the lock is simply skipped. Both helpers are POSIX-only, so the job cannot build on Windows. Separately, the Windows `userConfigFolder` returns `%APPDATA%` as is, even when it is empty or relative.

I am moving both helpers into the platform header. `FileStamp` becomes two `int64` fields with a defaulted `operator==`. The POSIX side packs `st_mtim` into nanoseconds. The Windows side joins the `FILETIME` high and low halves. The units differ, but a stamp is only ever compared with another stamp taken on the same system, so that does not matter. A missing file keeps `size` at -1, as before.

A Windows folder cannot be locked the way a file can. `FolderLock` there uses a named mutex under `Local\`, keyed by the folder's volume and file index, so different spellings or letter cases of one folder share a single lock. A `WAIT_ABANDONED` result still gives this job the lock. Any other failure leaves the folder unlocked, which matches the POSIX behaviour when the open fails. I keep the header free of system types by storing a `void*`: on Windows it is the mutex handle, and on POSIX it is the descriptor plus one, so zero means "no lock". One limit is that `Local\` covers only the current session.

I am also adding a few helpers the job layer probably needs elsewhere:
- `deleteFileIfPresent` ignores "not found" (`ENOENT`; on Windows, file or path not found) and throws on any other error.
- `isRegularFile` throws if the path cannot be reached. On Windows it excludes directories and devices.
- `isSymbolicLink` counts every Windows reparse point, junctions included.
- `makeExecutable` does nothing on Windows.

The Windows source needs `knownfolders.h` and `shlobj.h`, and linking the shell libraries still needs a check. `SplitJob` then drops its POSIX includes.

Tests should check that:
- an unchanged file gives equal stamps, and a rewritten one gives a different stamp;
- a missing file yields size -1;
- a second `FolderLock` on the same folder waits for the first to be released;
- deleting an absent file does not throw;
- a relative `%APPDATA%` falls back to the shell's folder.